The trend window's two save actions, Save CSV and Save Picture, each build their own file dialog. Both repeat the timestamped default name in the home folder and the file-type filter, differing only in the extension and the dialog title. Because the two copies can drift apart, a change to the naming or the starting folder has to be made twice. I want one shared way to ask the operator for a save path. The suggested name, the location, the filter and the cancel handling must stay exactly as they are for both formats.

At present `rbtnSaveCsvClick` and `rbtnSavePictureClick` each format the current time as "yyyyMMdd-hhmmss" and build "trend-<stamp>.csv" or "trend-<stamp>.png" under `QDir::home()`. Each then calls `QFileDialog::getSaveFileName` with its own title constant and a hard-coded filter, "CSV (*.csv)" or "PNG (*.png)". If the path comes back non-empty, each calls `saveCsv` or `savePicture`. The only real differences are the title, the suffix and the save routine called, so the duplication is pure copy-paste.

I'll add a small free function in the anonymous namespace next to `MakeSortLabel`. It takes the parent, the title and the suffix, and returns the chosen path, which is empty on cancel. The filter can be derived as the upper-cased suffix followed by "(*.suffix)". For "csv" and "png" that reproduces the current strings exactly, so the behaviour doesn't change. I'm leaving the title as a parameter rather than deriving it from the suffix, because `kSaveCsvTitle` and `kSavePictureTitle` are localized strings used through `.shown()`. Passing a whole filter string in was another option, but it would bring back the chance of a filter that doesn't match the default name's extension.

Both click handlers then become an if-with-initializer, which keeps `path` scoped to the check and keeps the empty-path guard for cancel. QDateTime, QDir and QFileDialog are already used in this file, so no new includes should be needed. A test worth having would stub or inspect the dialog arguments. It should check that the default file name matches "trend-yyyyMMdd-hhmmss.csv" or ".png" in the home folder, that the filters are "CSV (*.csv)" and "PNG (*.png)", and that a cancelled dialog calls neither save routine.